Today the server gets no word when a client closes its connection while it is still waiting for an answer. Slow work, such as a render, keeps running for a caller who is gone, and the game thread is never told. The manager should let callers hand over a cancel flag for a connection. That flag should be raised as soon as the client leaves, even while the game thread is busy. Callers should also be able to ask whether a client has left, and get an event on the game thread when one does.

In UNetworkManager, a connection is looked up by taking ConnectionsMutex, finding the id in Connections and copying out the shared_ptr to its FTcpWorker. QueueAnswer and ExecuteOnMessageReceived each do this inline. Nothing lets a caller reach the worker to learn whether its peer went away. The detection belongs in the worker thread: it can poll for the peer closing and raise a flag there, because the game thread may be held by the work we want to stop. So the manager only needs thin forwarding. CancelOnClientLeft passes the flag to the worker, and HasClientLeft reads the worker's state.

These two entry points plus the two existing users would mean four copies of the same lookup. I will pull it into a private FindWorker. It takes the lock, finds the id and returns the shared_ptr, or null if the id is unknown. QueueAnswer and ExecuteOnMessageReceived then use it, and their behaviour stays the same. The worker calls are made after the lock is released, so the worker's own LeaveMutex is never taken while ConnectionsMutex is held. For an unknown connection, CancelOnClientLeft does nothing and HasClientLeft returns false. That matches the header comments. A finished connection that has been dropped from Connections counts as unknown. I still need to check when Disconnect removes entries.

The worker side needs a poll event for the peer closing, using POLLRDHUP, and a once-only NoteClientLeft. That call raises the stored flag, logs, and broadcasts OnClientLeft through AsyncTask to the game thread. If the flag is handed over after the client has already left, it must be raised at once.

The test should show four things. A client that stays connected waiting for its answer raises nothing. After it closes, the flag is raised without pumping the game thread, HasClientLeft is true, and the event fires once with id 0. A late flag is raised immediately, and an unknown id reports false.